Filling large table parameters into the parameter tree is slow: every item enters the tree before its texts are set, and each reconnection rebuilds the same tables. Tables should load quickly and reuse their existing rows. A row that the device data cuts short should keep its old texts rather than end up half updated.

Right now createItem constructs each QTreeWidgetItem directly under m_cursor, or at top level in m_tree, and only then sets the name, kind and alignments. Every one of those calls on a live item sends the tree a change notice, and a table with many rows and cells sends a great many. I will build items detached with a free newItem helper and move the placement into a private attach method, so createItem becomes newItem plus attach. Table rows and cells can then be assembled off-tree and inserted in one addChildren call. Rows and cells have to be hidden only after they are in the tree, so hiding becomes a separate step after insertion. fillParamFromRecord drops its module argument, and its callers need a look.

When the shape matches, with the same row count and the same cell count per row, I only reset the value texts and keep the items. Any other shape deletes the children and rebuilds them. For decodeValues I want a row written only once all of its cells decode, so a truncated buffer leaves that row's old texts, and I am updating the header comment to say so. Tests should check that the item pointers survive a same-shape refill, that a shape change rebuilds the rows, that truncated data keeps the complete rows' new texts and the cut row's old ones, and that rows and cells stay hidden.